The main window's "数据修复" (data repair) command still only reports that it is not yet provided. Users need a working repair: back up first, replace the database file, then reconnect and list the records again. Restoring from an archive must reach the person with a readable error when it fails, even from tools that have no error box of their own.

Today this file has restoreThroughStaging, which takes a database directory and a callback that fills a staging directory, and reports the phases spent. There is no entry point that restores a QZ backup archive through it. Calling TQZBackupFile::Restore directly would bypass staging. So I'm adding restoreDatabase(archive, databaseDirectory, archiveReader). It hands the archive reader's Restore(archive, staging) to restoreThroughStaging as the staging callback. Taking the reader by reference lets callers set ShowErrors themselves.

The edge case is error reporting. When ShowErrors is on, the reader presumably shows its own box. When it is off, as in the tools, a failure would go unseen. In that case I call ShowErrorMessage myself. I use ErrorText() when ErrorCode() is nonzero, and fall back to errorCodeText(3) otherwise. The repair form in the main window also needs wiring. Its OnDisconnect closes Query and QyFieldName and disconnects the data module. OnReconnect reopens them. A test should pin down that the list is closed during the repair, the sequence of messages, and that both records are listed again afterwards.